A plug-in whose engine has its own 32-bit processing path currently cannot use it for float host blocks. The frame always widens the inputs to 64-bit, runs the double-precision block, then narrows the result. The plug-in should be able to process host float buffers directly, avoiding the extra conversion passes, while leaving exactly the same results.

Right now ProcessConnectedBlock widens every float input into its connection's scratch buffer and points inSlots there. It points outSlots at the output scratch buffers and records each host output as mFloatTarget. Then it calls ProcessDoubleBlock and narrows or accumulates the outputs channel by channel. An engine like ZvAudioPlugin's, which can convert inside its own passes, is forced through these separate widen and narrow loops. I'll add an optional virtual hook on IPlugBase. By default it returns false and does nothing. The frame offers it the host buffers plus the scratch slots, and it must leave the scratch copies and the outputs exactly as the normal path would.

I set up the slot pointers before calling the hook, because the contract needs inputCopies and outputCopies filled. The widen step moves after the hook so it only runs on fallback. I skip the hook when accumulate is set, since it writes outputs rather than adding to them. The host buffers may alias, so a test should run in-place and aliased buffers and compare the scratch and output contents against the fallback path.